When the gpsbabel GPX/KML copies of a big download are finished, the window freezes. Checking each copy against the data, saving it and syncing it to disk can take a while, and during that time nothing repaints and the app looks hung. The window should keep responding while those steps run, and the wait for the converters should also notice a cancel request.

Today ExportWithGpsbabel waits on each converter child with a callback that calls ui.PumpMessages(), so the screen stays alive during the wait. When a child succeeds, though, FaultOfCopy and then CommitFile run directly on the UI thread. Both handle a whole track: FaultOfCopy reads it back and CommitFile syncs it to disk. Nothing is pumped while they run. Ui now derives from Waiting, so I change the wait callback to ui.Idle(). The window still gets PumpMessages through it, and the terminal UI gets its Ctrl-C check. I also wrap both calls in RunWhileIdle(ui, ...), the same helper DownloadRun::Aside uses around saves.

I keep the branch structure as it is. A failed child still gets done.Describe with no work done aside, and only the success path moves. The lambdas capture by reference, which holds only if RunWhileIdle blocks until the work returns, and I should confirm that. I should also check that FaultOfCopy and CommitFile touch no UI state from the worker. A test should pin that Idle is called while a slow commit runs and that the results are unchanged.